The fuzz target for splitting a command into an argument vector clamps its input to YEXEC_MAXCMD characters. Because of that, the splitter's handling of overlong commands and arguments is never exercised. The target should accept inputs of any length and check that the result stays well-formed.

Today LLVMFuzzerTestOneInput cuts size down to YEXEC_MAXCMD before building the std::string and calling Yexec_build_arg_vector. The comment justifies this by saying every caller guarantees that bound. The splitter probably cuts overlong arguments itself, though, and that path is never reached, so any fault in the truncation logic stays hidden. Raising the clamp to some larger number would still leave the boundary untested. I would rather drop the clamp entirely and let the fuzzer choose the length. Callers still keep to the limit, and the comment should say so while explaining why longer inputs are fed anyway.

Dropping the clamp also means the checks have to cover truncation. The vector must stay null-terminated. Every argument must be non-empty and free of tabs and newlines. The arguments together must be no longer than the command, so that cutting can never grow the output. I need to check that the existing checks further down in the file express all four properties, especially the total-length bound, and add whatever is missing. Edge cases worth watching are an input exactly at YEXEC_MAXCMD, a single long unquoted argument, and quoted runs that cross the limit.